The texts tests check the window's fixed labels: Back, Next, Cancel, Refresh, the Language group, and the network and USB descriptions. Those same strings are already held to the translation tables by translations_tests.cpp, so the same fact is asserted in two places. Any wording change means editing both, and a failure in either points nowhere new. I want the texts tests to cover only what the window composes itself: the suffixes it appends, the package's values put in their places, and the column titles of each list. Fixed texts of the interface file stay covered by the translation tests alone.

Right now TextsTest.EnglishTextsAndSuffixes opens a network package and compares a long run of control texts. Some of these the window composes itself: the model name from the package, "Network (Port9100)", module names and the community value, "Add...", and the column titles "File Size" and "IP Address". The rest are plain fixed strings from the interface file. Those are the Back, Next and Cancel buttons, the Language group, controlStaticNetworkDesc and controlStaticUSBDesc against stringNetworkDesc and stringUSBDesc, both Refresh buttons, and the "Update data will be sent…" line in controlUSBStaticTitle2. The German test does the same with Zurück, Weiter and Abbrechen next to the composed texts.

The fixed strings are a translation-table concern, and translations_tests.cpp already holds the interface file's texts to the tables. Checking them here too duplicates that coverage without guarding anything the window does. So I'll drop the fixed-text checks from the English test and keep the composed ones. I'll also put a short comment above the test saying what it covers and where the fixed texts are checked instead, so nobody adds them back.

For the German test I keep one fixed text, Next as "Weiter". That is enough to prove the "de" table is actually installed before the composed German texts, such as "Modell:", "Hinzufügen..." and "Modulname:", are compared. Without it, a table that failed to load silently could still pass if a composed string happened to match. Back and Cancel add nothing beyond that, so they go.

The English test still checks the window title, the model name line, the radio label with its port suffix, module and community labels and values, Add..., and the column titles. Those texts are built at run time from pieces, so they are exactly what this file should pin down. I'm assuming translations_tests.cpp really does cover every string I drop, including the two description strings and controlUSBStaticTitle2. That assumption is worth a quick look before I finish.

The same tidy-up runs through other test files. Duplicated cases are folded into one, such as the Latin-1 name case now folded into the USB row test and the class-driver refusals gathered into one table. Pane presence is checked by a loop over kPageCount from kFirstPaneID. None of that touches this file, which only shrinks. No new assertion is needed here. What the test must keep pinning is that each suffix and each inserted package value reads correctly in English, and in German once the table is installed.